The standalone state code has its own way of writing a file whole or not at all, with its own temporary-file, flush and rename logic. Other parts of the project need the same kind of write. That logic should live in one shared place the whole project uses, and the standalone state and its tests should use it rather than keep a private copy.

Today `orvalis::standalone::writeFileSafely` makes any missing folders, writes the bytes to a `mkostemp` temporary beside the target using a local `writeAll` loop, fsyncs it, renames it over the path and then fsyncs the folder. `saveState` calls it, and the standalone tests call it directly to plant good and bad state files. Since the io layer now provides `io::writeFile` in `io/safe_file.h`, I am dropping `writeFileSafely` and `writeAll`. `saveState` becomes `makeFolders(folderOf(path), error) && io::writeFile(...)`. I keep the folder creation in the standalone code, and its 0700 note moves onto `saveState`'s comment. I assume the io writer does not create folders itself, but I still need to check that.

In the tests, I need `#include "io/safe_file.h"` and calls to `io::writeFile`. The bad-state case currently copies `c.bytes` into a `std::vector<uint8_t>`. It can pass `c.bytes` directly, probably because `io::writeFile` accepts that type, which I should confirm. The tests still have to show two things: a state written this way round-trips after SIGTERM and restart, and a corrupt file is refused, set aside, and the factory bank is loaded instead.